Cleaning up after an interrupted store can delete a client's real file: any stored file whose name ends in ".copy-" and 16 lower-case hex digits looks like a leftover temporary copy. Temporary copies should be unmistakable, and client files should never be removed by the cleanup.

Today RemoveCopyLeftovers walks the folder and the folders below it, without following links, and removes every name that ends in ".copy-" followed by 16 lower-case hexadecimal digits. Nothing reserves that pattern, so a client can store a file under such a name, and the next cleanup deletes it as if it were a stale temporary copy. The root cause is that the temporary-copy name and the client namespace overlap. Widening the match rules or checking file contents would only narrow the overlap. Separating the two namespaces removes it.

My plan is to build temporary copies as ".velmora-copy-" plus 16 hex digits and refuse that form for any name a client stores under. The cleanup can then trust the pattern. The refusal probably belongs next to IsConfinedName or wherever store names are validated, and that still needs a look. The code that creates the temporary copy has to use the same marker, or it will leave behind files the cleanup no longer matches. Copies left over from before the rename keep the old ".copy-" form and will no longer be cleaned. I am leaving them in place, because removing them would bring back exactly this risk. Tests should check three things: a client file named with ".copy-" and 16 hex digits survives the cleanup, a store under the reserved form is refused, and a real leftover in a subfolder is removed and counted.